The host-message dialogs (the Advisory and the prompt) are bound to the link session object. Yet everything they touch is terminal state: the dialog text, the input lock, the prompt's answer length and answer text, and the slot that records which dialog is open so a reset can close it. The main window is also moving to work through the terminal state rather than the session. These dialogs should run against the terminal state, so they no longer depend on the link layer. Behaviour must not change: the text, centring, input locking, answer limits, and clearing the open-dialog slot when the dialog goes should all work as before.

Today the shared dialog runner keeps a CSession reference next to the dialog kind. On WM_INITDIALOG it stores that pair in DWLP_USER and calls the kind's beforeOpening hook. It then centres the dialog, records the dialog in session.openDialog and shows session.dialogText without its leading spaces. On OK or Cancel it forgets the dialog, runs closing, ends the dialog and then runs ended. WM_DESTROY also forgets the dialog. Forget uses compare_exchange_strong so it clears openDialog only if it still holds this dialog's handle. That way a later close never reaches a window that has since taken over the handle.

None of this needs the session as a link. It only reads and writes dialogText, openDialog, inputLocked, promptLength and answerText, and the test calls CloseOpenDialog. These belong to the terminal's state. The main window is already switching from a session pointer to a terminal pointer for the current field, the input state and the awaiting-host check. So leaving the dialogs on CSession would force callers to reach back into the link object just to show a message. The fix is to retype the shared context and hooks to CTerminalState, include its header in place of the session header, and rename the member and parameters to terminal. I'm not adding an adapter or an interface. The dialogs use a handful of fields directly, and a plain reference swap keeps the dialog logic the same.

The rest follows from the CHostDialogKind hook signatures. All four function pointers have to take CTerminalState&, RunHostMessageDialog has to take it too, and the header's forward declaration changes to match. The Advisory kind's lambdas set terminal.inputLocked to 1 and back to 0 in ended, and bring the dialog to the foreground. The prompt kind's AnswerRoom reads terminal.promptLength, clamped at 0, and its closing hook cuts answerText to that room. RunAdvisoryDialog and RunPromptDialog change their signatures the same way. Their callers in the main window probably need a look so they pass the terminal. I also want to check that CTerminalState keeps openDialog as an atomic WindowHandle, since Forget relies on compare_exchange_strong against this dialog's handle.

The edge cases stay where they were. A dialog destroyed with its owner, without OK or Cancel, must still clear openDialog through the WM_DESTROY path. A reset after that must touch no window. OnEnd forgets the dialog before EndDialog, so a close request racing the end doesn't hit a stale handle. The header comment should now say a reset can close the dialog, rather than the session.

The existing test moves over directly. It builds a CTerminalState from the recording port, the registered main window and a CSettings, and sets dialogText. The test sets a timer that destroys the open dialog from inside its modal loop, then runs the Advisory. It should pin down two things: openDialog is null once the dialog returns, and CloseOpenDialog after that records no port events. I'll rename the test to talk about the terminal rather than a session.